When the integration time changes, the record keeps the raw spectrum that was taken with the old time. A dark or white reference captured before the next frame arrives then gets stored under the new time even though its data belongs to the old one. That reference is wrong. An actual change of time should discard the stale spectrum, and setting the same time again should keep it.

Right now recordIntegrationTime only overwrites info.integration_time and, when profileToo is set, updates the profile. setActiveIntegrationTime assigns active->integration_time directly. Neither one touches info.spectrum_data, so until a new frame arrives the record pairs an old-time spectrum with the new time. A reference captured in that gap inherits the wrong time. I'll add a small helper that clears spectrum_data when the new value differs from the stored one. It uses the existing sameIntegrationTime comparison instead of plain ==, so floating-point noise or a repeated value doesn't throw the data away. It has to run before the field is overwritten.

I'm making it a free function on device_info rather than an inline step in recordIntegrationTime because setActiveIntegrationTime works on a bare device_info and needs the same behaviour. Both the cache path and the direct path go through recordIntegrationTime, so both clear the spectrum. The tests should check three things: a change from 10 to 20 empties the spectrum, setting 20 again keeps all three samples, and a direct change to 30 empties it again.